The benchmark's figure for the PDF report no longer tells the truth. The report is now written off the window's thread, so timing the menu command alone measures little more than its start. It also cannot show what the PDF writing itself costs apart from the window. More importantly, nothing measures the report on hostile tables: extremely wide rows, thousands of columns, or one enormous row below many short ones. I want the benchmark to time the whole report as the user waits for it, and to report time, pages and memory for such crafted tables.

Today `throughWindow` times the "SaveReport1" action by triggering it five times and taking the median. The report header now says the PDF is drawn without widgets so it can be written on any thread. The tests now call `form.waitForReport()` after triggering. So `trigger()` probably returns once the work is handed off, and my median of 5 would time almost nothing. The fix is to wait for the report inside the timed lambda. Then figure 9 again covers what the user waits for, and its 1000 ms bound keeps its meaning.

I also want to see how much of that is the PDF itself. `ReportInput` now carries the chart as a recorded `QPicture` instead of a paint callback. That means I can take the window's `reportInput()` once and time `ReportPdf` on it with an A4 page. The chart is then recorded beforehand, and I label that row that way. It gets no bound. It is a breakdown of figure 9, not a requirement. If `ReportPdf` comes back empty I print to stderr, so a silent failure cannot pass as a fast run.

The bigger gap is crafted input. The report now cuts wide tables into bands of columns and repeats the row number, date and time. It caps the widest column and caches cell measurements. All of that can blow up in time, pages or memory on adversarial tables. I build three, each from at most 1 MiB of text with the usual two device header lines. The first is two rows of 260 000 columns. The second is one row of 7002 columns under the titles No, Date and Time, so the repeated columns come into play. The third is 200 000 one-field rows followed by a row of 400 000 fields, which tests whether one late, huge row inflates the whole plan.

Each crafted table runs in a child process, like the copy and crafted-file figures. That keeps its peak memory apart from everything else the benchmark has done. It also means a crash or runaway in one table does not take the run down. The child cuts the table and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS as the idle base, then drives `ReportMaker` as the window's thread would: `plan()`, then `pdf()`. It records the planning time, the total time, `pageCount()` and VmHWM above the base in MiB, and writes them to a stamp file. It exits nonzero when there is no PDF.

The parent removes the stamp file before each child, so a stale stamp cannot be read as a result. If the four values cannot be read back, it reports the failure on stderr and moves on. Each table gets four rows under number 13: wall time, time spent measuring and planning, pages, and memory above the start. The rows carry no thresholds for now, since I want to see the numbers before fixing limits. `main` needs a dispatch for the child. It also needs a standalone mode that runs just these figures, prints the table and cleans the folder, and the full run should include them too.

The benchmark pins numbers, not behaviour. The report tests should hold the rest. After triggering, they wait for the report so the file exists before they read it. Correct banding and the cut of over-long cells on wide tables belong in the report's own tests.